When the DNS-SD browse for renderer servers fails and is started again, an instance that went away meanwhile is never withdrawn: the new browse simply never mentions it, so its endpoint stays listed and is re-resolved forever. A daemon that accepts a browse and fails it at once also gets retried at the shortest pause every time. And a failed resolve is retried on the interface of the latest announcement even after that announcement was withdrawn while another still stands. Stale servers should leave the list after a check, restarts should back off properly, and retries should use a live interface.

Today BrowseRequest keeps, per instance, a count of standing announcements, the last resolved endpoint, a single interfaceIndex taken from the latest announcement, and the name, type and domain to resolve by. When the browse fails, every known instance is treated as if its resolve had failed, and what the restarted browse announces counts afresh. StartBrowse sets browseFailures back to zero as soon as dns_sd accepts the browse. That leaves three gaps. First, a daemon that accepts a browse and fails it at once resets the counter every time, so the growing pauses never grow. Second, an instance that vanished while the browse was down gets no remove reply from the new browse, because that browse never announced it. Nothing withdraws it, so it is resolved again and again and stays known. Third, the single interface index goes stale: if the latest announcement is withdrawn on one interface while another still stands, the retry resolves on the wrong one.

For the backoff, I will reset browseFailures only once a browse has lasted longestRetryPause. I do this with a pool.After timer instead of in StartBrowse. Each start bumps a browseRun counter, and a timer acts only if its run is still the current one. That way a stale timer from an earlier browse cannot reset the count or end a grace. Destroying the request still has to cancel these timers along with the resolves.

For vanished instances, each instance gets a standing: announced, awaited (the browse that announced it failed), or unannounced. If a restarted browse leaves anything awaited, a grace timer is started. The grace comes in through the constructor, with reannounceGrace equal to longestRetryPause as the value callers are probably meant to pass, and tests can pass something short. When the grace ends, GraceOver looks at what is still awaited. An instance that was never resolved has no endpoint the delegate could check, so it is dropped quietly through a shared Erase helper, together with its pending resolve. One that was resolved becomes unannounced, and the delegate gets a new Unannounced report for it. The report is sent outside the mutex, and it is sent again after each failed resolve. I could withdraw these instances outright, but that would drop servers that are fine and only slow to re-announce. So the delegate decides: it probes, and calls Forget when the endpoint is dead. Forget ends only instances still unannounced whose resolved service matches. If the instance was announced again in the meantime, Forget does nothing. An announcement during or after the grace puts the standing back to announced.

For interfaces, the count becomes a vector of interface indices in arrival order, and Withdrawn takes the interface being withdrawn. The instance vanishes only when the vector is empty, and a retried resolve uses an interface that still stands.

Outside this class, IServiceDiscoveryDelegate needs the Unannounced hook. ServerDiscovery::Impl has to pass the grace through, implement Unannounced by probing and removing the endpoint when it does not answer or its host cannot be found, and then call Forget. It probably also needs its probes moved off the loop's thread and the reports for each endpoint kept in order. The forwarding path from ServiceDiscovery to Forget still needs a look.

Tests against fake DnsSdFunctions should pin these down. A browse that fails and restarts without re-announcing a resolved instance yields Unannounced after the grace, and not before. A re-announce within the grace yields nothing. A never-resolved awaited instance is dropped silently. Forget stops further resolves, but has no effect once the instance is re-announced. A browse that fails immediately, over and over, gets growing pauses, and one that lasts resets them. Withdrawing one of two interfaces and then failing a resolve retries on the remaining interface.